When the launcher starts, the splash's wordmark and the backdrop are decoded only when the first frame is drawn. That delays or stutters the first visible frame. The wordmark image should be decoded ahead of time, at the same size the splash draws it, so the splash appears at once.

Right now render_splash builds the wordmark with wordmark_image(282) and wraps it in with_breathe. Nothing asks for the image until that element renders, so decoding happens on the first frame. kit::App offers decode_ahead, which decodes on its own thread, and decode_wordmark_ahead takes an app and a width. I'll add decode_splash_ahead(app), which calls decode_wordmark_ahead with the splash's width. The pre-decode only helps if it matches what the splash renders, probably because the cache is keyed by size. So I'll pull 282 into one file-local constant and use it both there and in render_splash. If the two ever drift apart, the early work is wasted.

I'll declare decode_splash_ahead in the views header. The frame code adds decode_first_frame_ahead, which decodes the backdrop at the window size with ObjectFit::Cover and then calls decode_splash_ahead. The caller at startup still needs a check. A test should confirm that the width passed to the pre-decode equals the width the splash draws.